Status lines and tab titles each build their counts by hand. Some places create a QLocale and call toString on it. This file has its own little Counted helper that picks "satellite" or "satellites". Other places pick "row" or "rows" inline. The grouping of digits and the singular/plural choice should be the same in every message. Number formatting should live in one shared place, not be copied into each command.

Today OpenedText creates a local QLocale and formats numTv and numRadio with locale.toString. It calls the file-local Counted helper for the satellite and transponder phrases, and Counted returns "%1 %2" with the singular word when the count is 1. The word "program" or "programs" is chosen inline from numTv + numRadio == 1. The compare, carry-over, list-selection and transponder-preview code repeat the same QLocale toString pattern, most with qulonglong{...} casts. Keeping a private Counted here while the other places use their own copies is how the wording drifts apart. So I'll use two shared helpers from text/ShownText.h: GroupedNumber for a bare number, and GroupedCountText for a number plus its noun. Counted goes away, and so does the QLocale include in each caller. The final "program"/"programs" choice stays inline because its number is a sum that is never printed next to it.

The grouping should still follow the current QLocale, as it does now. I still need to check that GroupedNumber does. Signed values like shown or rowCount() get a static_cast to std::size_t at the call site. A test should pin the exact text for 1 against 2 satellites. It should also pin that a count of 1,000 or more comes out grouped the same way it does today.